The ST62 socket pin interface code is tied to the single Hdw hardware class and lives in the global namespace. It needs to build for more than one MCU programmer generation, like the 8051 and T89C51 code alongside it, without symbol clashes between generations.

Right now the ST62 pin interface includes "Hdw.h", and both the ST62HDWInterface constructor and the CreateST62HDWInterface factory take a plain Hdw pointer. Everything sits at global scope. The rest of the MCU algorithm code (MCUAlgo, Q4MCU_8051, T89C51 and its pin classes) is moving to a generation-neutral McuHdw type, included through "McuGenerationHdw.h" and wrapped in QRN_MCU_NAMESPACE_BEGIN/END. That way each generation's build gets its own copy of these classes. ST62 has to follow, or its factory signature won't match the MCUxHDWInterface base and the callers that now pass McuHdw.

I'll swap the include, change the factory's parameter to McuHdw, and wrap the whole file in the namespace macros. The header needs the same change to its declarations. The bodies only call pHdw->SetL1_Q40 and the like, so I should probably confirm that McuHdw exposes those pins in every generation. A build of each generation that links the adapter-code switch is the minimum check. It should also confirm that codes 0–5 still pick the socket classes and that other codes fall back to the bare interface.